The AAC profile window names its shared controls differently from the other profile editors (lblStartTime, txtStartTime, grpTimeControl and so on). Today that is handled by a separate set of names for every group: the frame, the time-control group, the codec choice and the audio page each carry their own overrides, filled in one by one. This is verbose and easy to get wrong, and every new group needs yet another names type. One per-window mapping from standard control names to the window's spelling should be enough. The time-control group must still bind the right controls and handlers in every window.

Right now TTimeControlGroup holds a TTimeControlNames value, given to it at construction. DeclareLayout binds every field through FNames. The handlers are built from FNames.EditPrefix plus a fixed tail such as "StartTimeEnter", and the checkbox click is FNames.CheckBox plus "Click". The AAC form builds that struct field by field. It does the same for TProfileFrameNames and for the codec choice names, and it takes ShortAudioPageNames for the audio page. So one fact about a window ("it uses short kind prefixes") ends up spread over four differently shaped structs.

I'm replacing those structs with one table per form, a map from standard name to the window's spelling, which the form passes to the editor. Before each group runs DeclareLayout, TfrmProfileEditor::DeclareLayout copies the pointer into the group's FSpelling. The base class already has Field and Handler helpers that TCodecChoiceGroup and TAudioPageGroup use. I expect they look the control name up through that spelling, via Spelled or something like it, before binding. I still need to check that they do, and how they treat a group suffix. The time-control group can then state its controls by their standard names only, and the constructor and FNames go away.

The handler names need care. The old scheme joined a prefix with the tail of the method name. Now Handler takes the control name and the event separately. I expect the handler name to come out as the spelled control name followed by the event. For AAC that gives txtStartTimeEnter and chkEnableTimeControlClick, the same names the prefix scheme produced. For the other windows, with no spelling (a null pointer leaves the name unchanged), it gives EditStartTimeEnter and CheckBoxEnableTimeControlClick, as before. I'll note this rule in the header comment. The time-control group is built without a suffix. Whether the helpers then add nothing depends on the default suffix of TEditorGroup, which still needs a look.

A test should build the AAC window and a standard one and check that every time-control field is bound, not null, and that the Enter/Exit and Click handlers fire. In the AAC window, a name missing from the table falls back to the standard name and would silently fail to bind, so the test should cover all nine controls.